Our benchmarks can only time how the synthetic maps are parsed. They cannot time the program the way a user runs it: pointed at a Wine prefix whose registry names the game, with the custom textures in the game's texture folder, the maps in its maps folder, and a working folder that holds Presets.ini. I want a fixture that lays out such a game install, plus a second copy with the same textures and no maps, so a run can subtract the program's cost without maps. It should clean up after itself.

Today SyntheticInstall builds its map files in one flat folder. It writes each map with an inline ofstream and throws if the write fails. Nothing sets up what the program looks for at start-up: a system.reg naming the game's root, the Content/T3 and System/Data folders it lists, the texture files that match the rows the maps reference, or Presets.ini in a working directory. A benchmark built on that would measure the parser, not the program.

I'll add a SyntheticGame class that owns a root folder and lays out two prefixes under it, "prefix" and "prefix-without-maps", plus "home" and "work". Both prefixes get the same system.reg, whose key under Software\Wow6432Node\Ion Storm\Thief - Deadly Shadows sets ION_ROOT to C:\Games\Thief. That maps to drive_c/Games/Thief inside each prefix. The nested layout means many writes into folders that don't exist yet. So I'll move the map-writing code into a writeFile helper that creates parent directories and keeps the same error. SyntheticInstall then calls it too, rather than my keeping two copies of the write-and-check code. I could have taught SyntheticInstall to build the prefix itself. But it should stay usable for the benchmarks that only parse maps, so SyntheticGame wraps it instead and places it at Content/T3/Maps inside the with-maps prefix.

Presets.ini gets two presets with CRLF line endings. kAllOn ("all") holds "*" for every texture on. kAllOff ("none") holds "xbrick", which the header describes as all off. For each row of the install, probably the list of custom textures the maps reference, I write a small "DDS " file under Content/T3/Bitmaps in both prefixes, so the two differ only in the maps. The folders start-up lists are created empty in both prefixes. In the with-maps prefix the maps folder probably already exists by then, and creating it again is harmless.

The install is held in a unique_ptr. It can only be built once its path inside the prefix is known, and the destructor resets it first so its own cleanup runs before I remove the whole root. That removal takes an error_code so the destructor never throws. The class is non-copyable, and the header needs <memory>. A test should check that the registry's root resolves to the folder holding the maps and that both prefixes hold identical texture files. It should also check that only one prefix has maps and that the root is gone after destruction.